A cell item's text is now a reference (TextRef) instead of an owned SharedStr, and the tests that build cell items by hand no longer compile. These are the describe and working-state tests, which pass a SharedStr straight into CellItem. They need to build items whose texts stay alive for as long as the items are used. That way the tests keep checking item descriptions and working-state behaviour under the new ownership model and do not read freed text.

In this test file the Items helper's cell method pushes a CellItem built from SharedStr(text) straight into semantics.cell_items. The describe tests also build standalone CellItems with SharedStr("12"), SharedStr("a\"b") and SharedStr("y"). CellItem's text field becomes a reference, and the semantics now own counted texts through cell_texts and keep_cell_text, which returns a TextRef. A temporary SharedStr would then either fail to convert or leave the item pointing at storage that dies at the end of the expression. Short texts live inline, so they would probably work anyway. Longer ones would not.

For items that go into a semantics object, the right owner is that semantics. So in Items::cell I wrap the text with semantics.keep_cell_text(SharedStr(text)), the same path the Deriver now takes. For the standalone CellItems in the Describe tests there is no semantics to own the text. For those I use the shared test helper kept_text from kept_text.hpp, which other test files also include. It is expected to give a TextRef whose text outlives the test. I don't invent a local owner in each test, because the helper keeps this uniform across the suites.

Nothing else in this file should need to change. describe and own_text read the text through the reference, and own_text now calls .get(). The expected strings stay as they are: "12", "a\"b" and "y" still print the same CellDerivedItem repr. The long-text lifetime case itself belongs with the construct_semantics test, which destroys the table and checks that the texts survive. Here it is enough that the existing expectations still pass.